The track map still calls into the temporary seam headers for random numbers and for stopping music. Those calls should go to the real modules, as the main menu, state machine and event progress code are being moved to do. The seams can then be retired, and every front-end screen will use a single sound and randomness path.

Right now the track map includes MathSeam and SoundSeam. pickQuickRaceSlot draws its first slot with MathSeam::randomRange(0, 4), then walks the five slots, trying each once. takeInput handles leaving the map: it sets the state back to the main menu and stops channel 0 through SoundSeam::queueSimpleCommand with SoundSeam::kStop before playing the back cue. The other screens are switching to Util::randomRange and to HalvixPlayer::queueSimpleCommand with HalvixPlayer::Stop. If this file stays on the seams, those headers can't be dropped. I'll swap the includes for HalvixPlayer.h and Util.h and change the two call sites. The arguments stay the same: range 0 to 4, and channel 0. Other uses of either seam in this file, if any, still need a look.

I'm making straight substitutions, not adding local wrappers, so the screens stay consistent with each other. The bounded slot walk and its guard are left alone. A test should check that backing out of the map still queues a stop on channel 0 and returns to the main menu. It should also check that the quick race slot pick still returns only open slots, or falls through when no slot is open.